The command-line tool has no way to produce the printable observing sheet for a given moment, so it cannot be scripted. Users want to pass a date and a UT time, optionally a radius, mirroring and paper size, and get the sheet at true scale as a PDF or PNG. Two more things are also missing from the CLI: comparing the observer's own R with SILSO's daily sunspot number month by month, and listing the daily values of the records over a date range. All three should appear in the usage text.

The dispatcher keeps a kCommands table. Each entry gives a command name, the options it owns, the minimum and maximum count of positional arguments, and a handler. allOptions() registers every option any command knows, and a command refuses options that are not its own. kUsageText lists the syntax of each command. cliPaints() tells the caller, by looking for "render" or "certificate", whether a graphical application is needed. The new handlers commandTemplate, commandCompareSilso and commandDaily are declared in the entry-commands header, so this file only has to wire them up.

For template, I register date, time and paper as value options in allOptions(). radius and out are already there, since render and certificate use them. mirror-x and mirror-y are flags and probably already exist as well; that still needs a look. The table entry takes no positional arguments. compare-silso takes exactly one, the file, and no options. daily owns from and to, which make-demo already registers. The usage text gains all three. Their bracketed options have to match what each command accepts.

The important part is cliPaints(). The template handler checks for a QGuiApplication and refuses to run without one. If "template" is not in cliPaints, a headless QCoreApplication would be started and the command would always fail. Like the existing checks, this one tests whether the word is contained anywhere in the arguments, not just in the first position. That is loose, but I keep it consistent with the others. Tests should check three things: template given a date, a time and a .pdf output writes a file; template rejects an unknown option and an output suffix other than .pdf or .png; compare-silso without its file argument fails as a usage error.